The check that decides whether a word can be saved to the personal word list does its own surrogate-pair bookkeeping with manual index stepping. That is easy to get subtly wrong and hard to review. It should rely on standard UTF-16 decoding instead. Exactly the same words must be accepted and rejected as today.

Today `Writable` walks the string one code unit at a time. It rejects C0 controls, 0x7F–0x9F, U+2028 and U+2029. It rejects a low surrogate found on its own. For a high surrogate, it peeks at the next unit, rejects the word unless that unit is a low half, and then bumps `i` to skip the pair. The logic is right, but the index juggling and the separate pair checks duplicate what ICU's UTF-16 macros already do.

I'll iterate with `U16_NEXT` over an `int32_t` length. It joins a valid pair into one code point and returns an unpaired half as itself, so a single `U_IS_SURROGATE` test covers a lone high half, a lone low half and a high half at the very end. The control and line-separator tests then run on code points. Supplementary code points are all above 0xFFFF, so they can't hit those ranges, and valid pairs are still accepted. Casting the size to `int32_t` limits word length, but personal words are far shorter than that. I need to include `unicode/utf16.h` and probably check that this target already links ICU. Tests should cover:
- a valid pair such as an emoji being accepted
- a lone low half
- a high half followed by a non-surrogate
- a high half at the end
- 0x1F, 0x7F, 0x9F, U+2028 and U+2029 being rejected